When fitting a calibration, `--write-calib` today writes its file wherever it is pointed. It can overwrite the reference list, one of the reference pictures, or a file that was never meant to be replaced. The target should be checked before any reference is measured. A bad target should be refused as a usage error with a clear reason, so inputs are never clobbered and no work is wasted.

Right now runFit parses the reference list and goes straight to building MeasuringSettings and measuring each reference. Nothing looks at options.writeCalibration until the result is written. A target that names the list file or a reference path is therefore only found out after the work is done, or not at all. The batch measuring side now gathers its inputs and outputs into a RunFiles and checks each output against them before measuring. Fitting should follow the same model instead of growing its own path comparisons.

So once the list has parsed, I build a RunFiles. I add the list path and every reference's path as inputs, plus standard output. Then I ask checkOutputTarget about the `--write-calib` path as an OutputKind::Calibration, passing options.overwrite so that replacing an earlier calibration stays allowed. If the verdict is not ok, I print its reason after the "skotula-measure:" prefix and return kUsageError. Tests should cover a target equal to the list, a target equal to a reference, and an existing non-calibration file. Each should be refused before any measuring. An earlier calibration file should still be accepted with `--overwrite`.